The beat engine signals each beat but gives no time with it: the render ignores the buffer's time stamp. Because of this the display cannot line a beat's flash up with the moment the click is actually heard. Each signalled beat should carry the host time at which its first frame leaves the stream, with zero when the buffer is undated. The threaded stress test should confirm that these times keep rising.

Right now renderAudioToBuffer ignores its QVAudioTimeStamp entirely, and playBeatToBuffer posts index, polarity, bar start and accent with no time. I plan to note the buffer's host time at the top of each render, only when kAudioTimeStampHostTimeValid is set, and store 0 otherwise. Each beat's time is then that value plus its frame offset converted through the sample rate, and an undated cycle leaves the beat undated. I keep this in a member that the render writes, because playBeatToBuffer is reached per beat from deeper down; adding a time parameter to its signature would be clumsier. The engine constructor touches QVTimeBase::timeBase() so the shared time base is built on the main thread. The render then only reads it. The MTBeat struct needs the nanoseconds field, and presumably a delayUntilHeard helper that adds output latency.

The threaded test currently renders with a default QVAudioTimeStamp, so every beat would come out as 0 and nothing would be checked. I'll give it a valid host time that advances by 64 frames at 44100 Hz per cycle. Alongside the index check, I'll assert that each taken beat's nanoseconds is strictly greater than the previous one. That pins down that every beat carries its own, later time, and that no stale or torn value crosses between the threads.